DrawTextW called with DT_CALCRECT together with DT_END_ELLIPSIS or DT_WORD_ELLIPSIS reports the width of the text cut to fit, ellipsis included, rather than the whole text. Measuring should ignore the ellipsis flags, so callers get the real extent they need to size their controls.

In LayoutText the ellipsis handling runs whenever the format carries DT_END_ELLIPSIS or DT_WORD_ELLIPSIS. Only the word-break branch checks for DT_CALCRECT: it skips carrying the rest of the text into the last visible line when measuring. The other ellipsis paths, probably including the single-line one the failing case hits, still cut the text to the rectangle width. A single-line measurement in a rectangle 5 pixels wide therefore comes back clipped instead of the full string's width.

Rather than add a DT_CALCRECT check to each ellipsis branch, I clear both ellipsis bits from format near the top of LayoutText when DT_CALCRECT is set, before the single-line and word-break handling. Every later test then sees no ellipsis, and the check in the word-break condition becomes redundant, so I drop it. Line breaking under DT_WORDBREAK still uses the rectangle width. The test draws "Long headline" with DT_CALCRECT | DT_SINGLELINE | DT_END_ELLIPSIS into a rectangle 5 wide and expects right to equal the string's full extent.